The sequence-diagram code reads Java source through an XML document of the parse. It finds nodes by comparing element names as strings such as "TypeDecln" or "MtdDecln", and it reads tokens from a text attribute. This makes it hard to read, and a misspelt name fails with no warning. The Java front end has a typed syntax tree, and the sequence code should read that tree directly, with the same results. The source index, which records parsed files, their classes and their methods, must hold and look up nodes of that tree in place of XML nodes.

The index header describes one parsed file as a JavaSource holding an xml::Document pointer. MethodInfo keeps its declaration and body as xml::Node values, and ClassInfo keeps its TypeDecln or AnonyClass element the same way. The lookups classHolding, methodDeclaredBy and indexClass all take xml::Node. byElement_ maps classes from an untyped const void* key, probably the XML node's underlying pointer. Code that walks this data asks for an element's name() and compares strings, so the tree's shape is checked only when the program runs.

The Java front end already builds a syntax::Tree with typed Kind values. The helper header is moving to it: childElements and childNamed give way to node.children() and node.child(Kind::...), and the helper file re-exports Kind. The index header has to follow, or the two halves will not compile together. JavaSource will point at a const syntax::Tree, because the index only reads files and never edits them. The node fields and the lookup signatures become syntax::Node, and the header will include the syntax tree header and the sequence java_tree header in place of the XML document header.

For byElement_ I could keep the void* key and take some raw address from syntax::Node. That carries on depending on how a node is laid out inside. The java_tree header probably offers a NodeMap keyed by node identity, so I will use NodeMap<const ClassInfo*>. I still need to check that it hashes and compares the way classHolding expects when it climbs parents to the nearest class body. syntax::Node seems to be a small handle copied by value, since loops take it by value, so storing it in MethodInfo and ClassInfo is cheap. It will only stay valid while its tree lives, just as the Document pointer had to outlive the xml::Node values.

Some edge cases need care. An empty node must still test false, so abstract and interface methods keep an empty body. namingDeclarator's loop over nested MtdDeclr must still stop on an empty node. Tests for "DOTSTAR" and "STATIC" in imports move from !isNull() to a bool conversion. Lambdas matched by the name prefix "Lambda" now match Kind::LambdaExpr only, so I need to check that no other lambda kind exists. tokenText now reads line breaks and tabs as blanks. The callers beyond this header, in the index source file, the diagram builder and the helpers, all change together.

Tests should show that the diagrams come out the same as before for existing inputs. They should cover a method declared with trailing array dims, varargs parameters, anonymous and local classes found through classHolding, static and on-demand imports, and methodAt for initialisers ("#Block#"). A method with no body should keep an empty body.